Building a certificate's identity from a grid row and choosing its display label are done by hand in several places, and they do not agree. One spot checks a trimmed org, the others do not. The identity and its label should come from one shared definition so that every caller behaves the same.

Right now currentIdentity in TGetCertDlg fills a CertIdentity field by field. It sets store from currentTab() and reads subject, org, issuer and sernum out of the current row through a small lambda, which returns an empty string when there is no row or no item. Elsewhere, the main form and the install-certs CLI command each pick the label with their own ternary, "org if not empty else subject". In sbPrivCertClick that check uses org.trimmed() while the other callers don't, so a whitespace-only org behaves differently depending on where it is shown. I'm moving both jobs into the crypto cert-identity code. That gives one identityLabel that the main form and the CLI call, and an identityFromRow that takes the store plus the row's cell texts.

In the dialog I now collect all CertColumnCount cells into a QStringList in column order, keeping the empty-string fallback for a missing row or item, and pass that list to the helper. The helper then owns the mapping from column to field, so this file no longer depends on ColSubject and the other column indices. I need to check that the helper's indexing matches the column enum and that it copes with short lists. Tests should fix identityFromRow's field mapping and an empty-row input. They should also fix identityLabel's fallback to subject when org is empty, and settle whether a whitespace-only org counts as empty, since the callers currently disagree on that.